The protocol selection dialog creates its own OK and Cancel buttons by hand. It should get them from the project's shared dialog-button helper, as other dialogs probably do, so it looks and behaves the same as they do. The OK button must still be the default, start disabled, and sit right-aligned next to Cancel.

Today TfrmSelectProtocol::buildUi constructs cmdOK and cmdCancel directly as QPushButtons labelled "OK" and "Cancel", marks OK as the default, and places both in a horizontal layout after a stretch. I would rather obtain the pair from MakeDialogButtons in editors/QrEditorFrame.h, which returns a DialogButtons value whose First and Second members are the OK and Cancel buttons. Then captions, default-button handling and probably the accept/reject wiring live in one place. I still need to check that the helper sets OK as default and connects the buttons the way the dialog expects. If the dialog already connects cmdOK or cmdCancel itself, those connections could now fire twice.

The helper's return value takes the name buttons, so I rename the horizontal layout to row. I keep cmdOK->setEnabled(false) after the helper call, because showNetworkNodeTypes and the radio groups presumably enable it later. A test should confirm OK is disabled at startup, is the default button, and that Cancel rejects the dialog.